Reading a song's tag always fetches the file's last bytes along with its head, so the ID3v1 tag can be merged in. That happens even when the ID3v2 tag already supplies every field ID3v1 could provide. On a network share this costs an extra round trip or two per file for nothing. The end of the file should be read only when it could change the result. The merged tag must stay exactly the same, and the header documentation should describe the new read pattern.

Today ReadSongTag makes a single ReadOrdinaryFileParts call that fills both a kTagHeadSize head buffer and a kTagTailSize tail array. LastBytes then chooses the tail, or the whole head when the file is no longer than the head. ID3v1 is parsed from those bytes before ID3v2 is even looked at. The cause of the waste is that the tail is requested up front and unconditionally. I could keep the single combined read and merely skip parsing, but that saves no I/O, and I/O is the whole cost. So the first read takes the head only. I parse ID3v2 from it, merge that alone, and return immediately when title, artist, album and genre are non-empty and track is above zero, since an ID3v1 tag could then add nothing. Otherwise I read the last kTagTailSize bytes at size minus that length. That read is skipped when the head already holds the whole file. A failure of the tail read reports its error and returns false. The appended-ID3v2 search still needs the tail, and that path only arises when there is no ID3v2 tag at the start, so it always falls through.

The follow-up budget comment and the header comment need rewording. The corpus test's expected offsets now list the tail as its own read, written as a sentinel and resolved from the file size, because the offset depends on how long each file is. A new test should blank one field at a time, plus a row with none blank. It should check that the merged tag takes the ID3v1 value for the blanked field, and that there are two reads when any field is blank and one read when none are.